The call log currently prints whatever callers pass in reserved parameters, such as `reserved1=1, reserved2=2` for VELMOR_RemoveTargets or `reserved1=null, reserved2=0, reserved3=0` for VELMOR_SetServerAddressA. Those values mean nothing to the library, yet they look like real arguments and clutter the log. Reserved parameters should be logged with a fixed marker that makes clear they are unused, whatever the caller passes. Parameter names and the one-line-per-call format stay the same.

Today the logging for each API family writes reserved parameters as ordinary values. That produces `reserved1=1, reserved2=2` for VELMOR_RemoveTargets and `reserved1=null, reserved2=0, reserved3=0` for VELMOR_SetServerAddressA. Someone reading the log could take those numbers or nulls for meaningful input, and the text changes with whatever junk a caller happens to pass. I want every reserved slot written as `(unused)`, keeping its name. This follows the existing `(out)` marker used for output parameters like `methods=(out)`, so readers see one consistent way of saying "this isn't a real input value." I could drop reserved parameters from the line entirely, but that would break the rule that each logged line mirrors the full signature. Keeping the name with a fixed placeholder keeps the lines aligned with the headers.

The formatting changes in the logging code and probably in each wrapper that declares reserved parameters. Those wrappers still need a look, because some reserved slots are integers and some are pointers. The table-driven test in CallLogTest should pin down that non-default values (1 and 2 for RemoveTargets) still print `(unused)`. That proves the real value is ignored, not just that the defaults happen to match. The test should also cover a mix of pointer and integer reserved parameters in SetServerAddressA, with the status text on the line left unchanged.